When an RTF colour table has black in an entry other than the first, the reader treats it as the automatic colour of slot 0. So black set with \cbpat or \cb reads back as "no background", and saved black text or shading is lost on a round trip. An explicit black entry should stay a real black colour in the store.

EndColorEntry builds a colour from Red, Green and Blue and asks Header->GetColorIndex for an index, falling back to 0 when there is none. Black is 0 as a TColor, and that lookup probably lands on slot 0. Slot 0 is the automatic colour, and as a background it means none. So a \colortbl entry of \red0\green0\blue0 after the leading empty entry ends up the same as "auto". I can't special-case slot 0 inside GetColorIndex, because other callers probably depend on how it behaves. Instead, when the entry is black, I pick a slot other than 0 myself.

The new helper first looks for a used entry that is already black, at indexes 1 to 15, or 1 to 255 when Use256Colors is set. If none exists, it puts a black entry into the first unused slot, searching 1 to 15 in the 16-colour case and 17 to 254 in the 256-colour case. If the table is full, it returns 0, which falls back to the old result. The helper writes to Header->Colors, so it can't be const and needs a declaration in the class. A round-trip test should read a colour table with black at index 1, with \cbpat1 on the paragraph and \cb1 on a character, and then check that the paragraph colour and the character background are both non-zero.